When the wrapping tab bar breaks onto several rows, it fills each row greedily, so the last row can end up with one or two tabs under full rows. That looks lopsided. The tabs should use the same number of rows as now, spread evenly across them.

Today wrappedTabRects walks the visible tabs in order and opens a new row whenever the next tab's width, capped to the bar width, would push the row past the width. That gives the fewest rows, but all the slack ends up in the last row. The header comment promises only "a row takes tabs while they fit", so it needs rewording to say the rows are as few as the width needs and evenly filled.

I plan to keep the greedy pass as a helper that takes a limit and use it first with the full width to get the row count. Then I search for the smallest limit, starting at total over rows and stepping up by 4 below the width, that still gives that same count. That is cheaper and simpler than an exact partition search. The helper must not open an empty row when a single tab is wider than the limit, so it opens a new row only when the current row already has width in it. If no smaller limit fits, the greedy rows stay as they are. The current-row reordering after this is unchanged. The test should check that row counts differ by at most one in the narrow layout, while the existing checks for whole tabs and bar height still hold.